The window benchmark only times two things: getting the window on screen, and one repaint of the 3D view of the largest solid. The view can now be orbited with the mouse, and profile edits can be undone. Neither is measured, so a slow drag or a slow undo on the heaviest solid would go unnoticed. I want timings for both, as a user feels them. For a drag, I want the cost of each frame while motion events arrive faster than the screen refreshes, and proof that each frame costs only one paint. For an undo, I want the cost on a full profile, alone and until its frame is shown.

Today the benchmark builds the window with the largest interactive solid and times the first show and a repaint of the view, with the listings' share split out. The view now turns a drag into rotation and translation steps. It does this through the same fields a user types into, and it reports a drag through its OnArrasta signal from a single-shot precise timer. Profile edits now go through an undo stack exposed as the Desfazer and Refazer actions. Both paths can be costly on the largest solid: a drag repaints, and an undo regenerates the solid and refills the listings. Nothing measures them yet.

For the drag, the realistic load is a high-rate mouse. At 500 Hz that is about eight motion events per 60 Hz frame. Each timed iteration therefore sends eight MouseMove events of 3 pixels each with the left button held, then waits for the frame through the existing frame-waiting helper. Plain wall time per iteration does not tell me whether the gathering works. So I count OnPaint emissions and divide by iterations, and the paints-per-frame counter should sit at one. I also want latency. I stamp the time on each OnArrasta report with a QElapsedTimer and add up the time from that stamp to frameSwapped, which gives the time from report to frame. The triangle count goes into the counters too, so the numbers can be read against the size of the solid.

One edge case matters. The pointer sweeps back and forth between x 20 and 240 at y 140. If it turned around in the middle of a frame, that frame's motion could sum to zero, and the view might rightly skip the paint, which would skew the counter. So I check the direction only between frames. The button press happens before the loop and the paint counter is reset after it, so a paint caused by the press is not counted. The release happens after the loop. I fix the iteration count at 120, about two seconds of dragging at 60 Hz, so the sweep pattern and the averages are the same on every run.

For undo, I remove the last point of the full profile once, then time only Desfazer->trigger(), with Refazer->trigger() between iterations while timing is paused. Triggering the actions follows the path a user takes, rather than calling the stack directly. I also check the result while paused: the point count must be back at MaxPontosPerfil and the vertex count at 101 × 36. If the solid did not come back, the run should fail with an error rather than report a misleadingly fast time.

The bare undo does not include the paint, and the paint is where both listings get refilled. So a second undo benchmark waits for the frame after the trigger. It also waits before the first iteration and after each untimed redo, so no pending frame leaks into the timed part.

The file's header comment has to grow to name the drag and the undo. It also needs the includes for QAction, QElapsedTimer and QMouseEvent. The mouse events are sent with QApplication::sendEvent, so they are delivered right away and are not left queued.